Kelvora's windows only speak Portuguese. Even the last-resort message box for an internal error is hard-coded in Portuguese. English-speaking users should be able to run the program in English. On the very first start it should pick English when the system language is English, and after that it should follow the user's saved choice. The fatal-error box must also appear in the chosen language while still showing the runtime's own detail text for bug reports.

Right now main sets up the application names and version and then calls kelvora::installQtPortuguese from translations.h. That unconditionally installs Portuguese for Qt's own dialogs. The catch block for std::exception builds its critical message with a QStringLiteral, so no catalogue can ever reach it. To make the language selectable at run time, I need a single place that owns the current language and installs the matching translators. That is a LanguageChoice singleton in language.h. main has to start it before any window is built, with the language worked out from the stored QSettings and QLocale::system(). That means a saved choice wins, and with none saved an English system locale gives English. I pass a default-constructed QSettings, which relies on the organization and application names being set first, and they already are a few lines above.

The error text becomes a QCoreApplication::translate call in the "kelvora" context, so lupdate picks it up, and e.what() is still appended untranslated. The "%1" stays in the source so the .arg still fills it. Other files need the same treatment: the about and history texts through QT_TRANSLATE_NOOP, and the user guide taking the README's English part. Tests should pin down a few things. Switching language retranslates the open window. A saved choice survives, and the first start follows the locale. Qt's dialogs follow the language. Reports stay Portuguese. English windows show no Portuguese catalogue text.